When the access log verifies and the chain holds only one row, `log verify` prints "Kedjan håller: alla 1 rader …", which is ungrammatical Swedish. The verification messages should read naturally for a single row, and the backup/restore test should expect that wording.

Right now verifyLog formats every count with the plural. "Kedjan håller: alla %d rader hänger ihop…" and "Åtkomstloggen är obruten: alla %d rader är oförändrade" both take check.soundRows directly, so a log with one row reads "alla 1 rader". The broken-chain message has the same flaw with "%d rader före den är oförändrade". After a restore the chain starts over, so a single-row chain is a real case, not a curiosity. I am handling the singular explicitly. The success lines get a dedicated phrase, "den enda raden slutar i huvudet" and "den enda raden är oförändrad", because "alla 1 rad" would still read badly. The failure line uses swedishCount for "rad"/"rader" and agrees the adjective, "oförändrad" versus "oförändrade". A zero count stays plural.

The BackupRestore test ACopyFromBeforeTheLogIsRestoredAndUpgraded checks the output of verify after the restore, so its expectation moves to "Kedjan håller: den enda raden". Its other assertions stay as they are, including the restore note on row 1 and the "slutade vid rad 2" line. Other tests that match "alla N rader" text probably need a look too.